Two review-sheet programs each carry their own identical copy of the loop that delivers pending message-thread calls, along with a hand-written forward declaration of a JUCE internal. The copies can drift apart. The sheets should share one helper from the common review-sheet code so they settle the message queue the same way.

In this file, an anonymous-namespace runPostedCalls uses juce::dispatchNextMessageOnSystemQueue, which the file forward-declares itself. It then calls it up to 100000 times, stopping early once the queue reports nothing pending. It runs after the browser is attached and laid out, and again before the snapshot. Another review sheet has the same declaration and loop word for word. A third copy is easy to add, and a fix to one is easy to miss in the others. The shared review code already gives every sheet snapshot and writePng. So I am putting runPostedCalls in the review namespace, declared in ReviewSheet.h and defined in its source file next to the juce declaration. That declaration gets a comment saying why the framework's own dispatch loop cannot be used when modal loops are off.

The loop stays as it is: the 100000 cap and the return-if-no-pending-messages flag are unchanged. Here the two call sites just become review::runPostedCalls() and the local copies go. The same goes for the other sheet. Nothing should change in what the sheets render. A good check is that both sheets build without the local declaration and produce the same PNGs as before.